The simulated meter gives tests no way to see which framed requests it received or in what order. End-to-end download tests can check results and status lines, but they cannot check what the program actually asked the meter. Make the received framed requests available to tests, in order, so the download dialogue itself can be verified.

Right now CMeterSim::ServeFramed parses each well-formed frame into a request. It copies the data bytes, erases the frame from the input buffer and calls AccountIncoming for the 11 + n bytes. Then it passes the request to Dispatch. Nothing records what arrived, so a test can only inspect SimCounters and the results the meter sent. I want a log of command and parameter pairs, kept in arrival order. I append to it in ServeFramed after the frame has been consumed and before Dispatch, so a request counts as received even if handling it ends the session. Requests stays in the framed path only, so text meters log nothing.

The server thread writes the log while the test thread may read it. Rather than add a second mutex, I reuse m_countersMutex, which already guards the counters. Requests() returns a copy taken under that lock. The header needs a small SimRequest with defaulted equality so tests can compare whole sequences. The download fixture should capture meter.Requests() after Stop and keep it in a member. Tests can then assert the exact order of commands and parameters the program sent.